Saved pictures keep whatever name the web address gave them, even when the bytes are another format or the name has no picture extension at all. A PNG saved as "photo.jpg", or a GIF saved as "view-id=3", opens wrongly or not at all. The saved file's extension should match what it actually holds.

Today pictureNameFor takes the decoded, cleaned web name as it comes. Only the empty-name case looks at the type, where PictureTypeOf gives the first ending of the row for a stamped name. Meanwhile intake is moving to judging the type from the bytes. The name should follow that type too, so I'm adding a helper next to WebPictureName and SanitizeFileName. It takes a name and a UrlClass and returns a name ending in an extension of that type. If the existing extension matches any of the row's endings case-insensitively, the name stays as it is, so "photo.JPEG" stays put. Otherwise it drops the picture extension that pictureExtensionLength finds and appends the row's first ending. A class with no picture row leaves the name alone.

I'm relying on pictureExtensionLength including the dot, which is why I take one less character for the comparison. That needs a check where it is defined. pictureNameFor calls the helper only when the name is non-empty and keeps the stamped path for empty names. Tests should pin down that a matching extension keeps its case, a wrong picture extension is replaced, a bare name gets an extension added, and a non-picture class changes nothing.